The member check grids print a sign between each stress and its allowable, but that sign follows the pass/fail verdict instead of the two numbers on screen. A compression stress equal to its allowable reads " 4.00 < 4.00". A negative shear beyond its limit reads "-0.35 > 0.30", which is plainly false as written. I want the sign to state the true relation ("<", "=" or ">") of the value and the limit exactly as they are printed. Colour and state should still carry the verdict. A reader checking the sheet should never see an inequality that contradicts its own numbers.

Today `CompressionCheck`, `TensionCheck` and the absolute-value check each pick the sign from `exceeded` and hand it to `Made`. Compression passes "<" or ">" by verdict. Tension inverts that, so a pass reads ">" against the negative limit. The shear and key checks say ">" whenever |v| beats the allowable. The colour and state come from the same `exceeded` flag, so sign and colour always agree with each other. The sign does not always agree with the digits, though. Ties print as a strict inequality, and a negative shear compared by its size prints "-0.35 > 0.30". There is a second problem: a value of 4.004 against 4.00 shows two identical numbers with ">" between them.

The fix is to split the two jobs. The verdict stays on the unrounded numbers, as now, and drives colour and state. The sign becomes a pure comparison of the two printed numbers. So `Made` no longer takes a sign argument; it derives the sign itself. Comparing the raw doubles is not enough, because 3.996 against 4.00 would print "4.00 < 4.00". The comparison has to run on the values rounded to the format's decimals, using the same rounding the text uses. The existing row that rounds 2.675 to " 2.68" says that rounding is half away from zero on the decimal form. I'd rather not duplicate that logic. The stability code's `ComparePrinted` and `RelationMark` with ASCII marks in `calc/stability/printed_relation.h` look like the right pieces. I need the decimal count, which I can take from the grid format string: digits after the dot, zero if there is none. That covers `kStressFormat` at two places and the steel format at one ("180.0").

Several edge cases deserve care. When the value rounds onto the limit the sign is "=", red if the raw value exceeds the limit and blue if not. When the allowable itself rounds, as with 2.996 against 2.995 which both print "3.00", the result is "=" but red. A negative shear that exceeds by size, such as -0.304 against 0.30, is red yet reads "<", because -0.30 really is less than 0.30. Null cells, "－" for checks not made, and the "-----" of a key without steel keep their current text and colour.

The header comment for the checks still describes "<" when not greater and ">" when not smaller. It needs to say instead that the sign is the printed relation and the colour carries the verdict. The result-screens agreement test builds its own expected strings from verdicts, so it probably needs a small helper of its own. That helper would compare the two formatted numbers the same way; otherwise it will disagree with the grids on every tie and every negative shear.

In the existing table, four rows change meaning. The compression tie becomes " 4.00 = 4.00" and the tension tie becomes "-0.20 =-0.20". The two beyond-by-size cases, "-0.35 < 0.30" and "-200.0 <180.0", keep red and out but flip their sign. Every other row stays as it is.

A new test should pin down the rounding boundary on both sides for each check kind, with the sign "=" and the colour differing. It should cover compression at 4.004 and 3.996 against 4.0, and an allowable that rounds up. It should cover tension at -0.204 and -0.195 against 0.20, and shear at 0.304 and at -0.304. It should also cover key steel at 180.04 and 179.96 with one decimal. Together these show that the sign tracks the printed digits and the colour tracks the unrounded verdict.